Reading a package document first builds a full property tree of the XML in memory and only then checks it. For packages with millions of files that tree costs far more memory than the records we keep, and running out of memory is not reported as a manifest error. The updater should read the package text directly, refuse documents over a fixed size limit, and report every failure, memory included, as a parse error. The document format should also allow absolute link targets, hard links (a second name for a listed file) and empty folders, all path-checked together.

Today `StandardPackageManifest::Read` takes a `boost::property_tree::ptree` of the whole document. The caller parses the XML into that tree first, so a huge package exists twice in memory: once as a tree of strings and once as file records. `CheckPaths` then copies every trimmed path into `std::set<std::string>` sets. The path checks cover files and links only, and a link with an absolute target is refused outright. I want a second entry point, `ReadXml(std::istream&)`, that streams the text into the records and keeps no tree. The size cap is `kMaxPackageDocumentSize`, 1 << 30 bytes, and records may reach at most 8 times the text. An allocation failure becomes a `ManifestParseException`, so callers can go on handling one exception type.

Both entry points should fill a shared `PackageContents`, which is forward-declared so the header stays light. A private `Adopt` does the whole-package checks once, so the two paths cannot drift apart. `Read(ptree)` stays for existing callers. The constructor and destructor move out of line, probably because of that incomplete type. `CheckPaths` switches to `unordered_set<string_view>` over the paths already held, so it no longer copies them. It now also takes hard links, which count as files, and folders, which are trimmed of leading slashes and must not collide with a file or link path.

The edge cases I need to cover:
- A hard link written with a leading slash, like "/a", still names the file "a".
- A folder may give its path as a child element or as an attribute.
- An absolute target is accepted, but a relative link that passes through an absolute link is refused, with an error that names the absolute link.

The tests should read every fixture both ways and assert that the two agree on accepting or refusing it. They should also pin down that hard links are not downloaded and add nothing to the total size, and that a hard link points at the same file record as the file it names.